Arkivault forgets every backup run as soon as it ends. Users want the program to keep a per-user history of runs, showing when each job last ran and whether it completed or failed. Several instances may write that history at once, and a crash must not spoil it.

The Env interface today can open files, tell pseudo file systems apart and so on. It has no way to append a record so that concurrent processes don't interleave. It has no advisory lock and no notion of where per-user state lives. A run history needs all three. I add them to the interface so the fault-injecting test environment can forward them, and so tests can point state elsewhere.

AppendLine does its work in a single write(2) on an O_APPEND descriptor, so lines from different processes never mix. If a crash left the file without a trailing newline, the newline goes in front in that same write. Otherwise the next record would glue onto the torn one.

WaitForLock blocks in flock and returns a File that holds the lock until it is closed. That covers cases such as rewriting the file, where an append alone is not enough.

StateDirectory uses $XDG_STATE_HOME only when it is absolute, falls back to $HOME/.local/state, and returns "" when neither is known so callers can skip recording. FaultEnv needs the forwarding overrides. Every test harness that launches the program must set XDG_STATE_HOME to a private directory so tests never write into the user's state. Tests should check that a newline goes first after a torn last line, that nothing extra is added after a clean one, and that a relative XDG_STATE_HOME is ignored.